When a process running a match stops and another process takes the match over, a player connected to some third process is not put back at their table. They have to sign in again to find it. They should be seated again where the match now runs, at once.

Today the cluster messages cover entries, chat, sign-ins, resync, watching, table lines and chat, relaying and release. None of them says that a match has moved to another process. The lobby only finds a player's match elsewhere when they sign in, through SeekSeatAfar. So a player on one process whose table was running on a stopped process gets no word when a third process takes the match over. Rather than wait for entries heartbeats and guess, I want the process that takes over to announce it. That means a new kind, "taken_over", appended to the end of KindNames so the existing names keep their positions. It carries only the player's id, which Encode writes as "player" and Decode reads with a lower bound of 1, since an id of 0 means nobody.

The lobby has to handle this kind as well. It should re-relay the player if they sit idle in the lobby, or if they are still bound to the stale origin. It should leave them alone if they are busy with something else. SeekSeatAfar can also use a quicker lookup of who is playing afar. The test should stop the running process, expire the lease in the shared database, and let a third process keep leases. It should then check that the player gets a "match" line with the earlier move still there, without signing in again.